The test files each carry their own copy of the try/catch that checks an operation raises a LurExceptBaseArg with a given code, source location and arguments. The copies differ only in the file name they expect. Any fix or improvement has to be made in every copy, so the checks can drift apart. The check should be defined once and shared by all these tests, each keeping its own expectations.

Today the luString tests define a local ExpectRaise that runs the operation and reports "no raise" if nothing throws. On a catch it compares the code, the location line, the location file and the args. The only thing specific to this file is the expected file: "luString" when the line is nonzero, and an empty string otherwise, since the range checks carry no location. Another test file has the same body with a fixed "GenModules\\LurUtils\\LurUtils" file. I plan to move that body into a shared helper, testing_lurutils::ExpectRaiseAt in ExpectRaise.h, which takes the expected file explicitly.

I keep the local ExpectRaise wrapper so that no call site has to change. It becomes a one-line forward that still works out the file from line != 0. The comment should now explain that rule, not the whole check. The helper has to keep the same behaviour: fail when nothing is raised and compare all four fields. The existing luString tests, including the range-check cases with line 0, should pin that down.